The parser and report tests have grown overlapping and brittle. In the heal parsing tests, two cases go beyond the core contract. One checks that lines stamped with a later second are ignored. The other checks that a "no longer needs healing" line turns the matching heal into a capped heal, or a capped 0 for another target, or a capped self-heal. Alongside similar trimming in the resist and report tests, these cases should go. The aim is a smaller heal test set that still covers the basics: the cast-second amount reaching the current spell, and full health with no heal changing nothing.

Today this file builds stats with `after_cast()` and feeds chat lines through `heal_lines`. `AmountInTheCastSecondGoesToTheCurrentSpell` checks `amounts`, `spellKind`, `castingFlag` and `lastHealTarget`. `LinesOfAnotherSecondAreIgnoredEntirely` checks that lines stamped 10:12:31 leave the state alone. `HealThatToppedItsTargetUpIsCapped` runs three scenarios against `cappedHeals`. That last test asserts several outcomes at once, including the capped 0 for a different, already full target. It is the kind of multi-case test the rest of the suite is being cut back from. The resist tests drop their cast-second case in the same way, and the report tests fold their whole-section HTML comparisons into smaller checks.

I am removing both tests rather than splitting the capped-heal one into three smaller tests. The goal is a leaner suite, not the same coverage spread over more cases. Once they are gone, `kAlricFull` and `kBrunhildFull` have no remaining users, so they go too. Otherwise they would sit as dead constants and could trigger unused-variable warnings. `kHealAlric` is still used by the first test. `kHealSelf` and `kSelfFull` probably still serve `FullHealthWithoutAnyHealChangesNothing`, so they stay.

The cost is real. Nothing in this file will pin the later-second filter for heals any more. Nothing here will pin the mapping from a full-health line to `cappedHeals`, either for the same target, another target or the caster. The heal section tests still feed capped counts into the report, but they build `PartStats` directly and do not exercise the parser. I still need to check whether another test exercises the "n'a plus besoin de soins" parsing. If none does, that behaviour becomes unguarded, and I should note it rather than treat it as covered. The remaining tests should keep passing unchanged.